Angles computed from a ratio of two values still go through the standard library arctangent, while sine, cosine and power in our math code already have portable versions. Because each platform's libm may round atan differently, results that depend on these angles can differ between machines and builds. I want an arctangent that produces the same bits everywhere, is accurate to within about an ulp of the true value, and handles zero (including negative zero), NaN and infinities sensibly. The quadrant-aware angle helper should use it so its output becomes reproducible.

Right now this file has portable sine, cosine and power, built from plain double arithmetic: a `horner` evaluator, near-zero series for sin and cos, and `reduceQuarterTurns`. There is no arctangent. So `quadrantAtan` in the other file still calls `std::atan`, and that is the one libm-dependent piece left in its path. I'll add `portableAtan` next to `portableCos`, declare it wherever the other portable functions are declared (that still needs a look), and switch both `std::atan` calls in `quadrantAtan` to it.

For the method, I first fold the argument onto [0, 1]. I take the magnitude, and above 1 I use pi/2 minus atan(1/|x|). Pi/2 is kept as a high double plus a low remainder so the subtraction doesn't lose the last bit. On [0, 1], plain Taylor terms converge too slowly near 1. So above tan(pi/8) I shift with atan u = pi/4 + atan((u−1)/(u+1)), again with a split pi/4, which keeps the series argument within tan(pi/8) in magnitude. There the odd series with 24 terms, from 1/3 up to 1/49, leaves out less than 2^-60 of the result. I generate those coefficients constexpr as exact ±1/n, which avoids a hand-typed table that could carry a transcription error. A minimax polynomial would need fewer terms, but its constants would be opaque and harder to check. The series matches how the sin and cos helpers are built.

Edge cases: zero returns x itself, so −0 stays −0, and NaN passes through. Infinity gives 1/∞ = 0, so the result is pi/2 from the split constants. Negative inputs mirror positive ones. Tests should pin down ±0, NaN, ±∞ → ±pi/2, atan(1) = pi/4, and inputs just either side of tan(pi/8) and of 1. They should check odd symmetry and agreement with `std::atan` to about an ulp over a sweep. They should also check that `quadrantAtan` keeps its quadrant behaviour for negative b.